Names written to the profile don't always come back unchanged. A player name with leading or trailing blanks, such as "  padded  ", loses them. A name that is wrapped in double quotes, such as "\"quoted\"", loses its quotes. A blank-only name or a lone quote probably gets mangled the same way. Writing any value and reading it back should give the same string. The one exception is line breaks and NUL bytes, which still get flattened so a value stays on one line.

The reader trims blanks around a value and then strips one surrounding pair of quotes. The writer, WithKey, emits OneLine(value) as-is. So a value whose outer characters are blanks or quotes gets altered on the way back, and today's test even lists those cases as expected losses. I don't want to change the reader, because hand-edited files probably rely on quoted values and trimming. Instead I'll make the writer quote a value exactly when reading would otherwise change it. That means quoting when Trim(value) is shorter than value, or when the value is at least two characters long and both starts and ends with '"'. The reader then removes only the outer pair it strips and hands back the original.

A lone "\"" doesn't meet the quoted test, since its size is 1. It has no blanks either, so it is written bare, and the reader probably leaves it alone. "x\"" and "\"y" also stay bare. A single blank " " trims to empty, so it gets quoted. "\"\"twice\"\"" becomes wrapped once more and reads back whole. The quoting has to come after OneLine, so line breaks are flattened first. The test should move "  padded  ", "\"quoted\"" and "\"\"twice\"\"", and add " " and "\"", to the exact round-trip list. Only the line-break and NUL cases stay as changed values.